The call-compilation tests describe their GLOBAL, LOCAL and PROGRAM tables as flat lists of numeric item codes with hand-counted indices, such as "47 d3:0" or "  43 l7". Nobody can read them without a code chart, and adding or moving one item silently shifts every index after it. The tests should describe the same tables in a readable, indented text form, with kind names and named cross-references instead of positions. This matches the other program tests. The generated listings and the pass/fail outcomes must stay exactly as they are.

Each CompileCalls test currently fills up to three builders by hand: Global.Parse, Local.Parse and Program.Parse. Each takes strings of the form "kind dTable:Index" or "kind gN/lN", and indentation gives nesting. The meaning lives in magic numbers. From context, 47 looks like a function, 43 a real, 51 text, 53 and 54 the iparam and oparam groups, 56 a list, 255 to 257 the list state items, 9 break, 73 exit, and 17 to 20 the constants 0 to 3. References are raw item indices into another table. The other program test fixtures are moving to the Assemble text form, and I want this file to read the same way.

With Assemble, each item gets a kind name and an optional label. A "-> label" sets its definition link, and "@label" references another item. The `global`, `local` and `program` headers split the tables. The tables have to stay item for item what they were, because the expected listings are fixed strings. A mistake in any index or any nesting level would show up as a changed listing. So for each test I rebuild the same order and depth. Where the old data named a table slot, I keep it as datatable=/dataindex=. Where the old reference was a deliberately bad index, I keep it as reftable=/refindex=. The invalid g99 and l99 references in CallsThatDoNotResolve, VariableReferences and ListStateReferences become reftable=2 refindex=99 and reftable=3 refindex=99, so those cases still point past the end. The unknown kind 999 becomes #999. "main names no body" keeps its out-of-range definition as datatable=4 dataindex=7, written in full instead of with an arrow.

A few structures need care. In NestedFunctions, a LOCAL function's body is the constant 0 that sits inside nested_body's assignment, so I put the f_body label directly on that constant. In CalleeBodyInsideAnotherBodyRejectsTheImage, the break inside main_body carries the f_body label, which keeps the rejection path. ListStateReferences has a global list whose list_size held three zero constants; I write it as list_size 000, which I expect Assemble to read as three children. I still need to check that this parses to the same three items. Unlabelled items stay unlabelled so the positions do not move. That covers the two pushed reals in ArgumentsReadCallerLocalsPastPushedOnes and the anonymous second function in CallsThatDoNotResolve.

The EntryCase table now holds one Source string instead of two initializer lists, and the empty string covers "nothing at all". The loop used to reset Local and Program to fresh builders before parsing. Now it calls SetUp() and then Assemble. I should confirm that SetUp, Assemble or both clear all three tables, so that one case's items cannot leak into the next. "a switched-off body" relies on the off flag being spelled "function off".

I deliberately do not change the expected listings, the Numbers and Texts appends, the CompileFrameFirst and CompileFrameEnd values, or the CompileAlone checks. The point is that identical output proves the text form builds the same tables. In OnlyACommandWithoutOutputs, Numbers.Append comes after the table building. That order did not matter before, and I keep it.

The test that pins this down is the existing suite: every listing must match unchanged. If any expectation would need editing, that means I have transcribed a table wrong, and I should fix the transcription rather than the expectation.